The COM members that create items, AddNewItem and SetItemLink, each carry their own copy of the "is this name storable?" check. That check only runs when a database store is present, so with no store a name the setup file cannot carry gets no check at all. The rule should live in one place and apply the same way to every write that creates items.

Today both handlers fetch owner.Access().Store() and call CheckItemName only when the store exists and ItemExists reports the name missing. The rule is duplicated, and this file has to include store/ItemNames.h just for it. The missing-store case is the weak spot: when there is no store, no check runs, and AddNewItem goes on to its store-guarded write without ever validating the name. TSetupAccess already refuses such names in SetSetupValue with TBadItemName, so the setup access is where this belongs. I am adding a const member, RequireStorableName, that calls CheckItemName when there is no store or when the item does not exist yet. Both handlers then make one call instead of repeating the condition.

The include of store/ItemNames.h moves into the setup access header, so callers can still see TBadItemName, and this file drops its own include. Names that already exist pass without a check, so legacy items with odd names keep working. The one deliberate change is that a store-less call now validates the name. A test should cover three cases. AddNewItem with an unstorable new name is refused and changes nothing. SetItemLink with an existing item still links. An unstorable name with no store now throws.